The screenshot tool's main() loads the disassembler library itself. The main program does the same, and it would have to be redone for every further optional tool library. Both entry points should get their optional tool libraries from one shared place, so the main window keeps its disassembler option without each program loading the library on its own.

Today this screenshot program calls disasm::DisasmLibrary::load() into a local object. It passes available() and a pointer to that object into TfrmMain::Options. The main program does exactly the same thing. The main window is moving to a registry of tools that talk to it through a host interface. That host interface hands out disassemblerAvailable() and a const disasm::DisasmLibrary pointer taken from the options, so the window no longer needs the disasm header directly. The two entry points should build one holder of tool libraries from the registry and ask it for availability and the library pointer, rather than each loading libraries by hand.

I make the holder a const local, built before TApplication in the same place the library was loaded before. That way it still outlives frmMain, and the pointer stays valid as long as the window holds it. The disasm include gives way to the registry header. The case with no library has to keep working: disassemblerAvailable() is false and the pointer is probably null. A test should check that the screenshot run still starts, and that the disassembler menu state follows what the holder reports.